Each file response switches its connection's socket to non-blocking mode just before the sendfile path runs, so the socket's mode depends on whether a file has been served yet. The socket should be non-blocking for the whole connection from the start, and set once.

Today `Session::Start` only dispatches `WaitRequest(true)`. The one call to `native_non_blocking(true, …)` is in the file-response branch, after the HEAD and zero-length early returns and right before `SendFileChunk`. So a connection that never serves a non-empty file body never changes mode. On a keep-alive connection, the earlier reads and writes run in whatever mode the socket starts in, and every non-HEAD response with a non-empty file repeats the same system call. `SendFileChunk` and the stream reads and writes around it all assume a non-blocking socket, so that belongs to the connection, not to one response.

I am moving the call into `Start`, before the first dispatch, with a short comment, and deleting it from the file branch. The error code is ignored there, just as it is now. I could keep a call in the file path as a safety net, but it would only repeat work, so I am not keeping one. A test should run a keep-alive connection that serves a normal response, then a file, then another file, including HEAD and empty-file cases. Every one should complete correctly.